The start-up benchmark times the launcher to its first window on Xvfb, signed out and signed in, against a one-QWidget program, and prints peak memory. The launcher can now be told to use the GPU for web views with `--web-gpu on`, but nothing measures what a start on that path costs. We need a third row that starts the launcher with the GPU forced: time to first window beside the same anchor, and its peak memory reported with the others. It has no bound of its own, because it loads OpenGL (llvmpipe under Xvfb), but the cost should be visible.

The benchmark spawns each program, waits for the X server's MapNotify of its first top-level window, and reads VmHWM at that moment. There are two rows today. One is signed out, using a fresh home. The other is signed in, using inEnv. Both sit beside the anchor program, and each collects a peak in anchorPeak, outPeak or inPeak. Right now timeToFirstWindow always calls spawn with an empty argument list, so the launcher cannot be started with an option. That is the only thing in the way. spawn already accepts args.

The launcher now picks its scene graph at start. The GPU is used where the PC has one, the software path otherwise, and `--web-gpu on` forces the GPU. Under Xvfb the launcher will normally pick software, so both existing rows measure the path without OpenGL. A user with a GPU pays for loading the GL libraries and creating the share context, and I want that cost in the figures. Forcing the path with the flag is the honest way to get it. Xvfb's OpenGL is Mesa's llvmpipe, so the number reflects the library load more than real GPU speed. For that reason I won't give this row a bound. Its bound column will read "(none: loads OpenGL)".

I'll give timeToFirstWindow and the timed lambda a trailing args parameter that defaults to empty. Every existing call then stays the same, and only the new row passes {"--web-gpu", "on"}. I'll run it signed in, with inEnv, because that is the usual start and it can be compared directly with the signed-in row. I could have added another environment variable instead, but the launcher reads its choice from the command line, and the flag is what a user types. The row still times the anchor, so its comparison sits beside its own fresh baseline. The anchor's peak keeps going into anchorPeak, where the max is taken across rows. The GPU peak needs its own gpuPeak so it doesn't inflate the signed-in figure. The memory note adds it after the existing goal text, kept apart from the "< 40" goal. The header comment gets a sentence explaining the third row.

One edge case: if forcing the GPU fails and no window appears, the existing "showed no window" message and the negative seconds already report it. failed() then covers it the way it covers the other rows. What I want to check in a run is that the launcher really takes the flag and maps a window under Xvfb with llvmpipe. Its peak memory should be noticeably above the signed-in figure, which shows the OpenGL load is being counted. The two older rows should keep their timings, since nothing about how they are spawned changes.